A client talking to the server over OSC has no way to ask how it is doing. Today a user cannot see how many listeners and sounds exist or are playing, how long each mixing pass takes compared with the audio block length, how many audio underflows or kernel receive drops there have been, how many datagrams came in, were malformed, or hit an unknown address, or which spatial kernel path is in use. The wanted outcome is a "server" "status" command that replies with these figures, so slow or lossy setups can be diagnosed without a debugger.

Right now runPass takes in messages, mixes, pushes due subscriptions and writes the output block, and measures nothing. handleDatagram drops bad datagrams with a printed warning and does not count them. Unknown handles and unknown addresses likewise only print. So anything a status reply could report has to be gathered first: a pass timer, intake counters, and a read of the server's current state.

In runPass I take a timestamp before the journal's beginPass and another after pushDue, then hand both to passTiming_.passDone. I stop timing before writeOutputBlock, which probably blocks waiting on the audio device and would hide the real compute cost. The monotonicNanos helper currently sits in an anonymous namespace in the message-handling file, so I move it to a shared MonotonicClock header that both files can include. A status() const method builds a StatusFields. It counts non-null listener slots up to topListener and sound slots up to topSound, counting sounds that report isPlaying as playing. It also fills in pass count, mean and longest pass micros, block micros from passNanos_, PortAudio underflows, the intake counts, kernel drops from the receive socket, and kernelPathName(activeKernelPath()). The loops must use <= because the top indices are inclusive.

The message file needs counts_ increments for received, malformed and unknown, plus a "status" branch that calls sendStatus. Tests should check that malformed and unknown-address datagrams bump their counters, that empty slots are not counted, and that the reported longest pass is never below the mean.